While playback is stopped, a picture that a seek or a press on the band asks for only appears at the next paced frame, even when the decoder finished it long before. Scrubbing therefore feels laggy. A finished picture should be on screen as soon as it is decoded. Playback should keep its normal frame pacing, and the frame schedule should not drift.

Today the frame loop requests pictures from the video workers and then sleeps in ui_window_wait_frame until the next deadline. The worker publishes its decoded frame under its lock, but nothing tells the waiting loop, so the picture waits up to a whole frame interval. My fix is a one-shot callback on the worker. It is set under the worker's lock, called from the worker thread, still under the lock, right after a publish, and then cleared. A later call replaces the callback and null clears it. It must not fire once a stop is requested, because whoever owns the callback is stopped before it goes away. It is one-shot rather than a permanent listener, so it fires only after the frame code re-arms it. The frame code re-arms it each frame, and only while not playing. It does so for the source and program workers, and for the lane workers on the timeline tab, and the callback calls ui_window_wake.

The test for this should show the following. Arming the waker gives exactly one call across several publishes. Arming it twice still gives one call. A null waker cancels a pending one. A null worker is ignored. I count calls with an atomic, because they come from the worker thread.